Downloading many files in a row over passive FTP is slower than it needs to be. Each download asks for its data port only after the previous transfer has fully finished, so every file pays an extra round trip. That adds up in the transfer queue. I want the client to be able to ask for the next data port while the current download is ending. Every server reply must still reach the command it answers: the downloaded files, the later replies to TYPE, PWD or QUIT, and the command sequence on the wire all have to stay correct.

Today a passive download runs strictly in sequence. The client sends PASV (or EPSV when the server only speaks that), waits for the answer, sends RETR, receives the data, waits for the 226, and only then can the next file's PASV go out. On a server like vsftpd, the 226 arrives only after the client has closed the data connection, so that gap is pure latency added to every file. The client side is getting an opt-in pipelined passive command for this, with the transfer queue switching it on only when the next item is a file download in the same mode. The part I'm writing here is the scripted test against the fake server, which has to pin the reply bookkeeping exactly.

The hard part is not sending PASV early. It is sorting the reply stream afterwards. An early PASV's 227 can arrive after the transfer's 226 or before it, because a server that reads while it sends may answer first. So I want one case for each order. In both, the next RETR must use the prefetched port without sending another PASV. The transcript should read PASV, RETR /a, PASV, RETR /b, with no extra PASV between.

The end of a run matters just as much. After the last download a prefetched PASV is left with nobody to use it, and its 227 must not be taken for the reply to whatever comes next. I cover that with PWD in one case and QUIT in another. I check that LastReply is exactly the 257 or the 221 and that the transcript shows the trailing PASV before it. In the QUIT case the server offers a port nobody ever connects to, which shows the unused reply is simply dropped.

A refusal needs its own case. If the pipelined PASV gets a 425, the next download must not fail. It has to ask again, so the transcript shows two PASVs back to back before RETR /b. A refused trailing PASV must also be dropped cleanly before QUIT.

The trickiest order is another command going out first. After file a, the caller switches to ASCII and sends TYPE A while the prefetched PASV is still unanswered. I delay the server's 227 by 150 ms so it really is still pending. The client must give the 227 to the PASV and the 200 to TYPE A, and report "200 Type set to A". It should then treat the prefetched port as stale and send a fresh PASV for the next RETR, since another command went out in between. Serving "bb\r\n" there and expecting "bb\n" on disk also confirms the ASCII download really went through the new port.

The test body runs one parametrized table. It sets up login, the case's script and passive mode with prefetch on, then runs the ops one by one and waits for each request to finish with result 0. It finally checks both file contents, that the server script ran to completion without errors, and that the full transcript equals the login lines followed by the case's expected lines. Real-server and FTPS runs elsewhere probably cover the timing behaviour of vsftpd and pyftpdlib. This fake-server suite is where each ordering is forced deterministically.